A client that is refused over and over, or that floods the port server, writes one warning line and one denial-log line per attempt. That can swamp the logs. Refusals should be limited to a few lines per address per second, and the excess should be counted and reported periodically. Refusals caused by hitting client caps, and UDP datagrams or relays that get dropped, should also be logged.

Right now WarnDeniedClient takes the denial mutex, appends "<address> #<port>" to the denial log and logs "WARNING! <address> Access denied to port <port>" on every call. Nothing limits it, so one address that keeps retrying produces unbounded output. The network layer is also getting caps on clients and per-client UDP relays. When those turn someone away, it should be reported in the same rate-limited way, so I'm declaring WarnOverloadedClient and WarnDroppedDatagram next to the existing function. All three run through one per-address limiter and share one budget per address. Suppressed attempts are counted and later written as "N further attempts from <address>" to both the log and the denial log.

Summaries must still come out when an address goes quiet. So FlushRefusalSummaries is public: the network layer's periodic task calls it, and on stop it is called with all=true so pending counts aren't lost. The mutex and limiter are heap-allocated and never freed, because client tasks may still report while the process exits. Tests should check three things: a burst from one address logs only a few lines, the summary gives the correct suppressed count, and a flush with all=true emits pending summaries right away.